Today a downloaded package file is accepted as long as it is well-formed, correctly signed and its contents pass the checks. Nothing confirms that it is the package the install actually planned. A validly signed file of another name, an older or newer version, or another architecture would go on to be unpacked and installed. When the repository entry gives a name, version and architecture, the file must hold exactly that package; a version of equal precedence counts as the same. A mismatch should be refused before anything is installed, with a clear message naming both what was found and what was expected.

Right now `ValidateStep::runJob` calls `verifier.verify(path)` and maps the resulting `Issues` or `Error` to a `Result`. That only tells me whether the file is a sound, signed package. The signature vouches for the file and says nothing about the repository entry that led to it. The step never learns what was planned, because `validate` takes only a name and a path. I switch to `verifier.inspect(path)`, which returns `Findings`: the same `Result` plus the package's own properties when the payload was read.

I thread an optional `pkgverify::PlannedPackage` through `validate` into the job's lambda and on to `runJob`. It defaults to `std::nullopt` so existing callers keep their behaviour. The extra check runs only when the outcome is already `Ok`, a plan was given and properties exist. A file that fails a real check is judged on that failure alone, so an unsigned planned package stays `BadSignature`. The comparison itself lives in `pkgverify::plannedPackageMismatch`, which returns a message when the file does not match the plan. That keeps version-precedence rules, such as build metadata not counting, out of the step. On a mismatch I log the message as a warning and return a new `Result::NotPlanned`. I still honour `aborted` right after the inspection, as before.

Elsewhere the enum gains `NotPlanned`, and the header comment changes. `PackagePreparation::onDownloaded` passes `planned.value(name)`. `onValidationError` has to treat `NotPlanned` as a package failure rather than one of the generic validation messages. It goes through the same comment-or-error choice that download errors use.

The test should cover these cases:
- A matching plan gives Ok.
- A plan whose version differs only by build metadata is still Ok.
- An older or newer version, another architecture or another name each give NotPlanned.
- An unsigned package with a plan stays BadSignature.
- A package without a plan is Ok whatever it holds.

It should also pin the warning text, for example "The package file older.zentor holds older 1.0.0 (any), not the planned older 2.0.0 (any)."